When a build tool reaps its children in a SIGCHLD handler or in another thread, a quick tool can be reaped before the intercepting spawn wrapper has recorded its child. That run's end never reaches the broker, so the slot it was given is never reported done. Every direct run should have its end reported exactly once, however early it is reaped.

Today Reaped only reports an end when it finds a directRuns entry whose pid matches, claiming it with a compare-exchange. A spawn takes its entry first and records the child's pid only after posix_spawn returns. A SIGCHLD handler can run in that window, find nothing to match, and drop the end for good. My plan is to keep a small ring of ends that arrived while some spawn was still filling its entry. Once a spawn records its child, it checks that ring for its pid. A serial number limits the check to ends written after that spawn started, so a recycled pid's old end is ignored. The race runs both ways: the spawn may record its child and check the ring just before the end is written. So Reaped tries ReportEnd again after writing. Because every report goes through the compare-exchange on run.pid, exactly one caller wins. I move those atomics to seq_cst, and the filling counter has to be decremented on every exit path from the spawn.

The test needs a probe mode that runs posix_spawnp twenty times in turn, each child reaped by a SIGCHLD handler, with "false" as the tool so the race comes up often. With the broker answering slot 3 each time, it should count exactly twenty "DONE 3 exit 1" ends among forty messages in all, and the probe itself should exit 1.